Every register handler answers through a shared reply helper that writes the access line, and for database failures an ERROR record, synchronously. The worker thread stays blocked until each record has shipped, so slow log delivery stalls request handling. Each handler also repeats the same session and role checks at its top. Answers that write a record should finish only once that record has shipped, without holding a thread while they wait. The checks should run once, ahead of the handler. What callers see must not change: statuses, bodies, record order, and no access line on refusals.

Today `Reply` keeps the request line and the caller name. `logged`, `no_content`, `input_error`, `not_found` and `server_error` all call the free `access_logging` (and `log` for the ERROR record) inline, then return an `http::Response`. Handlers are plain functions of the `RouteHandler` shape, wrapped by `with_state`, and each opens with `authorize(request, state, {...})` and returns `session.error()` on refusal. So every logged answer blocks its thread while the record ships, and the authorization preamble is copied into every handler.

I'll make the answers that write records coroutines returning `http::Task<http::Response>`. `Reply` will take the `AccessLog&` the records go to and keep a pointer to it, which means the log has to outlive the reply. `logged_text` becomes the place that awaits the access line and then builds the JSON response. I'm adding a plain-text variant for handlers whose body isn't JSON. The `logged` overloads stay ordinary functions that dump the body and hand off to `logged_text`. That detail matters: the JSON is serialized before any suspension, so temporaries like `error.to_json()` in `input_error` can't dangle. `unlogged` stays synchronous and static because it writes nothing.

Parameter lifetimes are the main risk. A coroutine keeps its parameters across suspensions, so `server_error` and the `record_user` of `row` move from `std::string_view` to owned `std::string`. Callers pass temporaries such as a prefix joined to the database text, and a view of one would be read after the awaited ERROR record has shipped. The `changed` helpers and `row` still take the `Result` by const reference, which is fine only because handlers `co_await` them in the same expression. I'll note that in how the helpers are used. In `row`, the unlogged path returns directly, and the ERROR record still comes before the access line of the 500.

Authorization moves to the route table, so handlers become functions of a call object that carries the state and the reply. `authorize` keeps its behaviour but takes `std::span<const std::string_view>`. An `initializer_list` only lives for its full expression, while a route entry needs to keep its role list for the table's lifetime and pass it on each request. `RouteHandler` and `with_state` go away with this. `list_body` goes too: list answers will probably build their bodies in the handlers or elsewhere, and each current user of it needs a look.

The `changed` helpers fold a repeated pattern into one place. A failed change statement gives `server_error` with a prefix before the database text, and success gives 204 or a logged status and body. A lot of files change together: every handler's signature and its early returns (now `co_return co_await`), the route table's registration with role lists, and whatever owns the `AccessLog` so it outlives each reply. Handlers that answer without logging, such as the protection-code reads, return `Reply::unlogged` from the coroutine.

Tests should pin down several things. A database failure writes the ERROR record with the given user and message, then the "500 Server Internal Error" access line, and the body carries only the generic reason. `no_content` logs "204 No Content" with size 0. `not_found` logs a 404 with no ERROR record. `row` with `log_success` false writes nothing. A refusal from the route table's checks comes back as 401/403 with no access line. A plain-text answer carries the text with its size in the access line. I also want one test where the message passed to `server_error` is a temporary, to catch any dangling view after the suspension.